The screenshot tool that drives each window with scripted input and saves images of it covers the check ("presenti") window but not the systems window. The navigator's entry for opening the systems window does nothing either, so the window cannot be reached from the program. The systems window needs to open from the navigator. It also needs to be captured after a realistic development: thirty numbers, the "n - 2" option, and conditions enabled. That gives one image per page: system, conditions, groups and verification. Then its layout can be checked visually the way the other windows are.

Today the screenshot program builds each window against a shared context, a navigator and a scripted dialog stub. It drives the window through its buttons and saves a grab, ending with the check window before printing any questions the dialogs were asked. `NavigatoreProgramma::ApriSistemi` discards its parent argument and opens nothing. That is why the systems window has never been exercised or photographed. I am wiring the navigator to build a `Sistemi`, center it and `exec()` it, which matches `ApriArchivio`. The screenshot program then gets its own pass over the window.

I set up a real development rather than an empty window, because the condition and group pages only show something meaningful after `Sviluppo` has run. I fill `stato.NumeriSistema` at positions 1 to 30 with thirty numbers, 3, 7 and then 9 to 90 in steps of 3, and put "30" in `TextBox1`. I click `OptionButton1_2` for the "n - 2" reduction and tick `CheckBox5`, the three `checkbox2_*` boxes and two `CheckBox4_*` boxes. I also put bounds of 200 and 320 into `TextBox3_0` and `TextBox4_0`. `Numeri()` will probably prompt for each number through the dialog stub, so I queue the same thirty values in `dialoghi.risposteInput`. That keeps the entered numbers consistent with the preset state. I call the slots directly rather than clicking, as the earlier sections mostly do, because the order matters here. The numbers must exist before development starts.

The window has several pages, so I switch with `MostraPagina(i)` for pages 0 to 3. After each switch I process events so the layout settles, then save one PNG per page. Widget lookups use `findChild` and are dereferenced without checks. A renamed object name will crash the tool, which is acceptable for a developer utility but worth knowing. The lowercase `checkbox2_*` names look inconsistent with the others. I still need to confirm them against the form.

To verify, I run the tool and check that the four images show the thirty numbers, the populated conditions, the developed groups and the verification page. Any unexpected prompts will appear in the trailing warnings from `dialoghi.domande`. Opening the window from the navigator in the real program is a quick manual check.